When a known word's character is read in context, the whole feature lookup runs again every time the word appears, even though nearly every feature depends only on the word. Only the neighbour just outside the word's edge differs between occurrences. Deciding readings should reuse that word-settled work across occurrences and still give exactly what decide_reading gives in each place.

Right now decide_reading walks every feature of the context through each_feature, looks each one up in the character's rules, and keeps the strongest. Inside a word of two or more characters, most of those features are fixed by the word. Only L1 changes between occurrences, and only for the word's first character; likewise R1 changes only for its last. So I will split the decision. A prepared part runs the features once on the word alone, as a lone word piece. It keeps the strongest rule among those weighed before the open feature and, separately, the strongest among those after it. A finishing part looks up only the open neighbour in the real text and combines the three. Keeping before and after apart preserves decide_reading's rule that the first of equal weight wins. A single merged best could not place the open feature correctly in that order.

The shared lookup (rule_for), the tie rule (keep_stronger) and the final choice against the word's own reading (reading_by) should come out of decide_reading so both paths use them. Middle characters have nothing open. The unanimous shortcut probably still needs handling in decide_in_word. The cached Known word data probably needs to carry the prepared decisions. Tests should compare decide_in_word with decide_reading for first, last and middle characters, at the text's ends, with ties, with RAW spellings, and with rules weaker than the word's reading. They should also check that a word met again is read afresh in its new place.